The choice kind passed to the model's query and index functions (positive choices, negative choices, or both) is a bare small integer with three named constants. Nothing stops a caller from passing any other number, and several comments describe behaviour in terms of "kinds 1 and 2". I want the kind to be its own distinct type, so that only the three real kinds can be passed and a stray integer no longer compiles. The index results must not change, and the index tests should use the new form and keep checking the same values.

Today the model header declares three `uint8_t` constants, `kChoiceFor`, `kChoiceAgainst` and `kChoiceAny`, and every kind-taking member takes a `uint8_t`. That covers `ChoiceCount`, `IsChoice`, `MutualCount`, `OneWayPairsCount`, `MaxReceived`, `MinReceived`, `MutualPairsList`, the group and member index functions, and `StatusLevel`. Inside, the helpers `Received`, `Given` and `Returned` in `TInvestigationObject`, and `List` in `TReferenceInvestigation`, compare the value against the constants and fall back to 0 or an empty list for anything else. So an out-of-range number like 0 or 7 is quietly treated like "any". That hides mistakes instead of reporting them.

The fix I want is a scoped enum, `TChoiceKind`, with `Positive`, `Negative` and `Any`, in its own small header, `analysis/choicekind.h`. The model header includes it in place of the old constants. I could keep the constants and just alias them with a typedef, but a typedef over `uint8_t` still accepts any integer, which is the problem. An unscoped enum would still convert implicitly to an integer, and would spill unqualified names like `Positive` into every file that includes the header. A scoped enum in a separate header lets views and tests name the kind without pulling in the whole model. It also makes every remaining integer use a compile error, which is how I find them.

The remaining fallback branches ("return 0 for other kinds") now only cover `Any`. I keep them, because the tests depend on `Any` giving 0 for P, J, N, Pi, Ai and Ei, while Sa and Sti keep their positive values. Some comments in the header still speak of "kinds other than 1 and 2" or "kind 3". Those should be reworded in terms of the enum names, since the numbers no longer mean anything at the call site. I also need to look for any place that stores or reads a kind as a byte, such as a view's state or a saved setting. Those would need an explicit conversion rather than a silent one.

The other files follow mechanically. The reference implementation's `List`, `IsChoice`, `MutualCount`, `Returned`, `OneWayPairsCount`, `Given`, `Received` and `Counters` switch to the enum. So do the model's index code and the inline `ForChoiceExists` and `AgainstChoiceExists`. Views that pass kinds probably need the same treatment; the compiler will list them.

In this test file the change is a substitution: `kChoiceFor` becomes `TChoiceKind::Positive`, `kChoiceAgainst` becomes `TChoiceKind::Negative`, and `kChoiceAny` becomes `TChoiceKind::Any`. The loop in the small-groups test declares its variable as the enum instead of `uint8_t`. Every expected value stays exactly as it is, and that is the point.

The tests then pin down that the type change alters no arithmetic. They cover the three-member case with one mutual pair, with P of 0.5 and Sa of 2/3. They cover the zero results for empty and single-member groups, and J being 0 for a mutual pair of two. They check the rules for the negative kind and for `Any`. They check that `StatusLevel` uses the largest negative count for the negative kind. If any branch were mis-mapped while converting, for example `Negative` sent to the positive list, the negative-kind expectations such as P of 2/12 and J of 1/2 would catch it.